Several graph tests pack many conditions into one boolean check. When one fails, the output only says "false", so it takes a debugger to find out which part broke and what the values were. Each condition should fail on its own and print the values or a short note that explains it.

Two behaviours also have no test. First, when the scale is shown and zero lies below the plot, no axis should be drawn into the scale's numbers. Second, the axis titles should appear whole inside the picture: the volume's title at the bottom right and the potential's at the top left.

The graph tests combine conditions with && and || inside one EXPECT_TRUE, for example Count(kGrey) == W * H together with the marker colour, the zoom and Repainted(). A failure there says nothing about which part went wrong or what the numbers were. The other test files in the project need the same treatment, so I want one consistent style. Equalities go into EXPECT_EQ, comparing tuples when several values belong together, so gtest prints both sides. Conditions that are not equalities get their own EXPECT_TRUE or EXPECT_FALSE with a short streamed note such as "adding" or "y is not consulted". Where the combined form has to stay, as in the Shows checks, I stream each part's result after it.

Splitting the conditions is not purely cosmetic, because the old forms short-circuit. In `Repainted() || (og.RemovePoint(101.0, 0.0), Repainted())` the removal only runs if the first Repainted() is false. In `og.RemovePoint(1.5, 99.0) && Repainted()` the repaint check only runs after a successful removal. The final check calls Flush only if the list is empty and the mode is GM_NONE. Once these are separate statements, every call always happens. Repainted() probably consumes some state, so calling it unconditionally changes what later checks see. I think that is the right order anyway: each step runs in sequence, and a failure in one check no longer hides the side effects the next one depends on. The same applies to the line check in the lines-mode part, which becomes an EXPECT_NE on the bottom-centre pixel plus an EXPECT_GT on the blue count near the top.

In the Shows helper, the comparison loop computes `r.left + i % size.cx` and `r.top + i / size.cx` twice on one long line. I will name them x and y in a small block. That is easier to read and means the same thing.

The label test's loops get messages that say what went wrong: which two labels are nearer than the gap, and which colour lies outside every label at which coordinates. A raw index or pixel number is less useful. The check that ticks carry their step's decimals turns into two loops, one over texts that must show and one over texts that must not, each reporting the text.

For the new axis coverage, I turn show_scale on and fit points whose y range is 0.5 to 5. Zero then lies below the plot, where the scale's numbers sit. No red may appear from H - og.scale_bottom + 5 down to H. Leaving a 5-pixel margin keeps the check off the plot's bottom edge. I print scale_bottom on failure and turn show_scale off afterwards so the later lines-mode checks run as before. For the titles, I set x_title to "Vb/ml" and y_title to "E/mV" and repaint. Both must pass Shows, which compares each label pixel for pixel with a reference drawing, so "whole" is checked exactly. Then exactly one label rectangle must end at right W - 3 and bottom H, and exactly one must start at left 3 and top 0. Counting exactly one also catches a title drawn twice.

The production side still needs a look to confirm that the graph keeps the axis out of the scale band and places the titles in those spots. The other test files get the same splitting of combined checks. In those files a check whose failure makes the rest meaningless, such as GetClassInfoA succeeding or the dialog count being 1, becomes an ASSERT.